The emulated disk drive only ever shows the top of the attached volume. Subdirectories cannot be entered, created or removed, and .D64 disk images sitting on the volume cannot be used as disks. I want the command channel to accept CD:NAME to enter a subdirectory or an image, CD:_, CD_ or CD:.. to go up one level, and CD// to return to the root. MD:NAME and RD:NAME should create a subdirectory and remove an empty one. Also, a SAVE of an empty program should not leave a file behind, and a listing of a damaged directory should report the fault rather than OK.

Today Drive keeps a root_ and a current_ store, and it exposes a Current() accessor that its comment ties to CD. Execute has no case for CD or MD, though, and every command starting with 'R' goes straight to Rename. Open on "$" lists the directory and always ends with SetError(kOk), even when the walk went wrong. Close hands whatever is in a write channel to current_->Write, so a SAVE that produced only the two load-address bytes still creates a file. There is a literal 2 in both OpenRead and MaybeAddHeader for that header. I will name it kLoadAddressBytes so Close can use the same meaning.

I will keep the navigation inside Drive and drop Current(). CD, MD and RD will be parsed in the command code. Plain subdirectories are the store's own business through the new DriveStore hooks Enter, Leave, MakeDirectory and RemoveDirectory, so current_ probably stays root_ while the FAT store walks its own directory chain. A disk image is different. It is a file that has to be read and then presented as a store of its own. So Drive owns one D64Store member, image_, and points current_ at it. One embedded image avoids tracking heap-allocated stores. It also gives a simple rule: EnterImage refuses with 64 when current_ is not root_, because the only way off root_ is into the image, and an image inside an image is not supported. Up closes the image and returns to root_ when in one. Otherwise it asks current_->Leave(), which returns false at the top, so CD// can simply loop on Up.

EnterImage reads the entry whole into a fresh buffer and hands it to image_.Open together with the parent store and the entry. That lets changes go back through Overwrite straight away. The size cap kLargestImage is 197376, a 40-track image with error bytes. Anything larger fails with kNotReady before any allocation. A zero-size entry still gets a one-byte buffer. If the Read fails, the buffer is freed right there. Whether image_.Open takes ownership of the buffer when it returns an error still needs a look in the D64 store. Attach must also call image_.Close(), so a newly attached volume never leaves current_ pointing at a stale image.

For the directory listing, I will return current_->Status() instead of kOk. A store that hit a damaged directory can then report 71 while still listing what it managed to read. The default Status() returns kOk, so other stores are unaffected. In Close, a write on the save channel whose length is at most kLoadAddressBytes becomes kSyntaxError and stores nothing. The existing path then shows it in ST as device not present and puts the code on the error channel. Other write channels still go to Write as before. The image work also needs new messages: WRITE ERROR for 25, FILE TOO LARGE for 52 and ILLEGAL TRACK OR SECTOR for 66.

Beyond this file, the status codes and virtual hooks go into the store header, and the FAT store has to recognise .D64 as an image-typed directory entry and implement Overwrite. It also needs to walk from a current cluster rather than always the root. That Overwrite should reuse the write-then-swap path that Write already has.

Tests should pin down the following. CD into a subdirectory and back with each up form. CD:_ at the root stays OK. CD// from a nested level returns to the top, and CD on an unknown name gives 62. Entering an image and listing it should work, a second image entered from inside gives 64, and an oversize image is refused. Attach after entering an image must land back at the new root. A SAVE of only a load address yields 30, ST device not present, and no new file. A listing of a damaged directory reports 71, and MD on an existing name gives 63.